Several statements in this file run past the project's line-length limit. They are the first-sweep return in `sweep_points_for`, the caption item built in `caption_suffix`, and the `render_figures` call in `compute_figures_json`. Other source files have the same problem. Overlong lines are hard to read in side-by-side review and show up as noise whenever a formatter is run. I want these lines wrapped to the standard column width without changing behaviour, so that the file matches the formatter's output.

Each of the three spots is a single long expression. The first is the nested min/max in `sweep_points_for` that caps the first sweep at `FIRST_SWEEP_POINTS`. The second is the concatenation in `caption_suffix` that uses `shorten_label` with `SUFFIX_VALUE_CHARS`. The third is the `render_figures` call that passes `std::move(cached)` and `std::move(clock)`. None of them is wrong. They are just wider than the column limit. The cleanest fix is to break them where the formatter would, rather than pulling out helper variables or restructuring the logic. Restructuring would risk subtle changes, such as evaluation order around the moved arguments, and would make the edit look like more than it is.

The breaks follow the formatter's style. In the `if (first)` branch the body goes on its own line and the return expression continues in parentheses. In `caption_suffix` the `+=` continuation is aligned after the operator. In `compute_figures_json` the initializer is wrapped after the `=`. Tokens, operators and arguments all stay the same, so the result should be identical. Other files probably need the same treatment: chart drawing, polynomial code and figure sketches likely have long string concatenations and `product_parts_fit` calls that need the same reflow. Tests shouldn't change at all. The existing figure and sweep tests passing unchanged, plus a formatter check reporting no differences, is the evidence I want.